The smallest meaningful instance, three nodes, has no coverage in candidate creation. With three points every edge lies on the only tour, so every candidate set kind should give each node exactly the other two nodes, with zero alpha where alpha applies, and a lower bound equal to the tour length. I want this held for every kind.

With three nodes, the minimum 1-tree is the triangle itself, because the special node takes its two cheapest edges. So every edge is a tree edge and its alpha value must be zero. For the points (0,0), (3,0) and (0,4), the tour length is 3+4+5 = 12. The expected LowerBound of 12000.0 probably reflects the engine's cost scaling by 1000. Tiny inputs like this tend to expose off-by-one limits in candidate list lengths and special-case handling around the head node. The Delaunay triangulation of three points is also degenerate in its own way, so both the pure and the non-pure Delaunay settings deserve a run.

I plan a test in CreateCandidatesTest that loops over kKinds. For each kind it resets the points, sets CandidateSetKind and DelaunayPure, and calls CreateCandidates. For every node it asserts exactly two candidates, none pointing back to the node itself. QUADRANT candidates probably do not carry ascent-based alpha values the same way, so for that kind I skip the zero-alpha and lower-bound checks rather than guess. Each failure message except the self-candidate check names the kind so a failure points straight at it.